The string utilities header exposes Lower, LowerCase, Right and Asc, which nothing in the project needs. Each one is kept alive only by its own tests. Please remove them so the header offers only the upper-case mapping, Left/Mid, and Chr for code points. The remaining comments should describe exactly what is left, and the rest of the interface should behave as before.

Today the header declares a lower-case pair beside the upper-case one, Right beside Left, and Asc beside Chr. The shared comments are written to cover both members of the case-mapping and Chr/Asc pairs. The "simple case mapping" comment applies to Upper and Lower together, and the Chr comment also describes Asc returning the first code point, or 0 when the text is empty. Lower is just MapCase with LowerCase. Right computes Len and then a ByteOffset from len - n. Asc decodes the first code point with DecodeAt. If nothing uses them, they are surface area to maintain and test for no gain.

I'll drop the declarations, the definitions and their test expectations: the Lower line in TrimAndCase, Right(s, 2), and the two Asc checks. The comments need rewording so they speak only of the upper-case mapping and of Chr. LowerCase's own definition probably goes as well if it is unused elsewhere; I still need to check its definition and callers, along with any callers of the others, before removing it. The remaining Upper, Left, Mid and Chr tests already pin the kept behaviour, including invalid bytes passing through untouched.